The cheque code, the money-recording code and their tests are not formatted consistently. Some parts wrap at a noticeably narrower width with hand-aligned continuation lines. Others, mostly in the tests, run well past the line length the rest of the project uses. This makes diffs noisy whenever someone touches these files with the formatter turned on, and it makes review harder. I want these files brought in line with the project's formatting rules, with no change to behaviour, SQL text, or test expectations, so that later edits only show real changes.

Right now the cheque functions wrap much earlier than they need to. The direction ternary in readCheque is split across two lines. The argument lists for tx.execute in putStatusBack and insertCheque, and for book.select in chequesDue, are hand-aligned far to the right under the opening parenthesis. The chequesDue signature also breaks before DueDirection even though it would fit on the line. The opposite problem shows up in the cheque and money tests: several EXPECT_EQ and EXPECT_TRUE calls chain select(...)[0].at(0) with toText() or isNull() on one line that runs well past the width used elsewhere.

The cause is probably that these files were written or edited without the formatter being run, or under a different column setting. That leaves them mixed. I do not want to fix this by hand, line by line, because hand choices would drift from what the formatter produces and the next automatic run would reflow them again. The better way is to run the project's formatter over the affected files and accept what it emits. The result is that everything wraps at the wider width the project uses, probably 100 columns judging by where lines now break.

A few constructs need a second look after reformatting, because the formatter's choices there are less obvious. The returns in markChequeDeposited and markChequeCleared build a ChequeUndo with designated initializers. Since that does not fit on one line, the formatter puts each field on its own line. The JournalInput in markChequeBounced gets aligned under its opening brace. In recordMoney, the chained ternary for the narration is laid out as an aligned cascade. The call to insertCheque moves onto a continuation line. None of these should change evaluation order or meaning, but I will read them to be sure no parentheses or operands moved.

The main risk is the raw string SQL literals. The queries in putStatusBack, insertCheque and chequesDue are R"( ... )" strings. The formatter must only move the code around them: where the call breaks and where the argument braces sit. It must not touch their contents. I will check that the SQL text, including the WHERE ... AND status = ? guard in putStatusBack and the LIMIT ? in chequesDue, is byte-for-byte the same. The bound parameter lists must also keep the same order, for example undo.status, clearedOn, depositDate, now, chequeId and expected. If that order changed, the placeholders would be misbound.

Beyond the cheque file, the same pass has to cover the money-recording function and undoMoney, plus the cheque and money test files. Otherwise the tree stays half-formatted and the next edit to any of them drags unrelated whitespace churn along. The long case rows in the money test table, such as "cash ignores a chosen bank", will wrap their last field onto a new line. That is fine because the table's contents stay the same.

No new tests are needed, since nothing observable should change. What confirms the change is the existing suite passing unchanged. That suite includes the clear-then-undo test checking cleared_on and "chequeNotOpen", the bounce test checking the "Cheque 881 bounced" narration and the cancelled journal, and the per-mode ledger cases for money. I also want a second run of the formatter on these files to produce no further edits, which shows the output is stable and the files now match the project's rules.